We can only turn the current clock into a local date and time. There is no way to convert an arbitrary moment, given in milliseconds since 1970 UTC, into local time. That conversion has to hold for dates past January 2038 on every build, 32-bit ones included. It must keep the milliseconds, and moments whose year falls outside what a date can hold must raise a conversion error, not wrap around.

Today Now() calls clock_gettime, hands tv_sec to localtime_r, then builds the value with EncodeDate and EncodeTime. It clamps a leap second to 59 and takes the milliseconds from tv_nsec. That only serves the present instant, and it leans on time_t, which ends in January 2038 where it is 32 bits. I want a public conversion from a 64-bit millisecond count to local TDateTime that uses 64-bit clock arithmetic on every build. Now() should probably become a thin call to it, so the body leaves this spot, but where it lands still needs a look. The function raises EConvertError when the system cannot convert a moment or the year lies outside 1 to 9999.

The tricky inputs are negative counts, where -1 must come out one millisecond before 0. That needs floor division into seconds and milliseconds, not truncation. The extremes INT64_MAX and INT64_MIN must throw instead of overflowing when scaled to seconds. So must 2 January 10000 UTC, because no zone can pull it back into 9999. The tests pin a moment in July 2040: its date, and its milliseconds surviving the zone shift, since zones move by whole quarter hours. They also pin the -1 versus 0 step and these three throws.